Today a question in a bank is known only by its section and its number, so anything that wants to follow one question (its history, say) loses track of it as soon as a bank is renumbered or rebuilt. Banks should be able to give each question a stable identity of their own: written with the bank, read back with each row, and checked on both sides. A crafted file must be refused with a clear cause. Banks without identities must read as before. Where a bank gives none, the program needs an identity it can derive that is the same on every machine.

At the moment, reading a section gives rows with an ID, a question and an answer, and nothing else ties a row to a question across versions of a bank. The metadata already covers the bank's own identity and its sections. The natural place for question identities is therefore one more metadata table alongside those. It holds a table name, an ID and an identity, and it exists only when the bank lists at least one. I prefer that to a new column in every section table: classic banks keep their shape, and a bank that lists nothing reads exactly as before with `listsQuestions` false.

On the writing side, `BankQuestion` gains an `identity` that is empty by default. Questions without one are simply not listed. The writer has to refuse two things and name the section and the question in the message. One is a malformed identity, which must be 1 to 64 printable characters with no spaces. The other is an identity given to two questions. A refused write must leave no file behind, so the test checks that the target does not exist afterwards. The rule itself belongs in a small shared header with `isQuestionIdentity`, so the writer and the reader agree on it.

Reading is where hostile files come in. `readSection` calls `readIdentities` after the rows when the bank lists questions. That step maps each listed ID onto the rows read, matching the table name without letter case, as the rest of the metadata does. It runs under the same memory ceiling and step budget as other untrusted reads, with a row limit tied to `kSectionRows`, and it refuses a view posing as the table. A bad identity (empty, or with a control character) is refused, and so is one listed for two questions of the section, even when the two entries spell the section name in different case. An identity for an ID the section does not hold is left aside rather than treated as an error, since a bank may have dropped a question without tidying its list. The crafted table in the test deliberately has no UNIQUE constraint, because a stranger's file need not have one.

Order matters too. The rows come back in ID order while the bank lists identities in whatever order it likes. So the test writes the section out of order and checks that each identity lands on its own row, including an odd but legal identity full of punctuation. It also covers a question with none, which reads as empty, and a second section, so that identities are kept per section.

For banks that list nothing, `derivedQuestionIdentity` takes the bank's identity, the section and two numbers and gives a 36-character identity. It has to be stable across machines and to change when any input changes. `newQuestionIdentity` is for fresh ones and must not repeat. The tests pin the length and the determinism, check that a change to each input gives a different result, and check that the result passes `isQuestionIdentity`.

Elsewhere, `isSectionTableName` must exclude the new table name, so it is never mistaken for a section. `readBankInfo` must require its three columns when it is present. The write documentation should say how identities are written. The writer's other changes need a look of their own, since it now also flushes the new file and its folder around the rename.